When the support editor refuses to save, it only highlights the offending fields and shows one general message. The user can't tell what each field may hold. Each refused field should say its own allowed range, in the display unit, and the message under the form should list all of those reasons.

A second problem: a length loaded from an existing support and left untouched should save with its exact value. It should not be re-read from the rounded text shown in the field.

Today the header of `SupportEditorForm` exposes `errorText()` and `faults()`. Faults are field indices in the form's order, with none given for a missing model. The dialog maps those indices to widgets and calls `showRefusal` with the single error text. Nothing carries a per-field explanation. The template editor is being given the same treatment through `rangeRefusal` and the `limit_texts` helpers. In that editor the reason is built in the editor widget from the field's label. For the support form, I'd rather the form own the reasons itself. So I'm adding `faultReasons()`, which runs parallel to `faults()`, plus a `fieldName(int)` that gives the dialog's label for a field. The dialog then only has to pair `faultReasons()` with its fault widgets and call `markFault`. The dialog guards the pairing with both list sizes, because the template chooser can be appended to the faults, and with a null check on each widget.

Lengths will be shown through `readableLength`, which appears to be the helper limiting lengths to four decimals. That means a value the user never edits would lose precision. To prevent this, `showLength` records the millimetre value behind each shown field in `m_shownMm`. `lengthOf` then returns that stored value when the text still matches and parses the text otherwise. This is the same approach as `TemplateEditorState::millimetres`.

Tests should pin down three things. The number of fault reasons must equal the number of faults, in the same order. The error text must include every reason. An untouched long-decimal length must round-trip exactly, while an edited one must be parsed fresh.